The history command's SVG chart can show usage only per hour, day or billing period. There is no weekly view, so users who reason in weeks, as the daemon already counts them from Monday, cannot see usage week by week. A report page also wants to embed the same bar chart inline. On that page the chart may be narrow, carry its own title, and draw an estimate line next to the monthly limits. Today the chart is a fixed standalone document with limit lines only. Weekly charts and an embeddable, configurable chart are wanted, and plain `history --svg` output must look the same as it does now.

At present historySvg builds one fixed document. It writes an XML declaration, sets the plot width to the larger of 720 pixels and 8 pixels per row, and titles the chart from the unit and the dates the rows span. For billing periods only, it collects the wifi and cellular monthly limits into a local LimitLine list, raises the axis top to reach them, and draws each one as a red dashed line. The private `escaped` helper handles &, <, > and the double quote. The axis title and chart title tables have one entry for each of the three units, indexed by the enum value.

Weeks are being added to HistoryRequest::Unit after periods. That means both title tables need a fourth entry, "week" and "Weekly usage". titleOf needs a case for weeks. A week's row runs from start to end, like a period, so the span's last day is `end - 1`. Using `start` for both ends, as days do, would show the wrong last date. I can fall weeks through into the periods case. The new labels read "week from Mon …".

For the report page, I split the rendering into usageChartSvg, which takes a ChartStyle: whether to write a whole document, an optional title, the lines to draw, and a plot width. historySvg becomes a thin wrapper. It passes a default style whose lines come from monthlyLimitLines, so the CLI output keeps the same limits and the same axis scaling. The only visible differences are a few class attributes on the background, the baseline and the halo text. The line names now carry their full text, such as "wifi limit", so the label "wifi limit 1.00 GiB" comes out as before. ChartLine gets an estimate flag. Estimate lines use their own purple colour, a dotted dash pattern and the class "estimate", so the page can tell them apart from limits. The axis keeps reaching every line, not only limits. An estimate above the largest bar would otherwise be drawn off the plot.

The escaper moves out of the anonymous namespace as markupEscaped so the page code can share it. I also add the single quote, because the page may place text in single-quoted attributes. It reserves the input size up front. Keeping two escapers would be the simpler choice, but they would drift apart.

A narrow plot needs its own handling. Below 480 pixels, each row is given at least 5 pixels instead of 8. The legend swatches move closer together, at 90 pixels apart instead of 110. The unit's axis title moves to a second legend line, so the height grows by one LEGEND_ROOM. Rotated labels also crowd together on narrow slots. On top of the existing cap of 40 labels, labelEvery now has a lower bound of the ceiling of the label pitch (14) divided by the slot width. That keeps the labels from overlapping. With no rows the slot equals the plot width, so the division stays finite and the loop does nothing.

Tests should check the following. A weeks history gets the "Weekly usage" title with a span that ends at `end - 1`. historySvg for periods still has "limit" groups and an axis that reaches the limit. With a non-document style, the XML declaration is absent. A custom title replaces the generated one. An estimate line gets class "estimate" and lifts the axis. A narrow style makes the chart taller and puts the axis title below the legend. Labels are thinned once slots fall under 14 pixels. markupEscaped escapes the single quote. The CLI side needs --weeks wired in, and the unit name and row-label code in the history module need weeks cases as well.